When a rescan of a watched folder meets a file whose path is already stored, the stored record is returned as-is, even if the file on disk has since been edited or replaced. The hash, size and capture time go stale, and a changed image is never recognised again. The aim is for a rescan to notice that a known file's content has changed and to refresh its file facts, with changed images queued for recognition again. The object's identity, title, tags, collections, text and analysis must be kept. This matters because the index should follow the files users actually have.

Today, persist_watched_file looks the path up with known_watched_file. When a record exists, it wraps it in a WatchedFilePersistResult with both flags false and returns at once. Nothing about the file on disk is compared, so an edited file keeps its old file_hash, size_bytes and captured_at for good. Only new paths go through new_watched_file_facts, which hashes the file and clamps metadata.length into int64_t.

I want a cheap gate before any hashing, because every rescan meets every stored file. I will compare the clamped size with record.size_bytes and the modification time in milliseconds with record.captured_at. If a file has no modification time, size alone decides. Only on a mismatch do I run sha256_file. If the hash equals the stored one, nothing changes, for example after a touch. I will pull the size clamp into a small helper so the new-file path and the known-file path store sizes the same way and the comparison stays consistent.

For the write I use UPDATE OR IGNORE on file_hash, size_bytes, captured_at, processing_status and updated_at, keyed by id. file_hash is unique, so if another object already holds the new content, the update is skipped and zero rows change. In that case I return the record untouched rather than merging or failing. I considered deleting and reinserting the row as a new file, but that would lose the id, tags, collections and analysis, which must stay. An image extension sets processing_status to "processing" so an interrupted run recognises it again. Other files keep their status. captured_at takes the modification time, or now if there is none. After a successful update I reread the row with memory_object_by_id and return it with a fourth field set true. The struct therefore needs a new member meaning "content changed", and callers of persist_watched_file probably need to act on it by queuing recognition and reindexing. Those call sites still need a look.

There are edge cases. A modification time that system_time_to_timestamp_ms cannot convert counts as absent in the comparison, and the update then stores now. Because captured_at is overwritten by the modified time, the next rescan compares equal and does not hash again. A file whose size is identical but whose mtime differs will be hashed on every rescan while its bytes still match the stored hash, because captured_at is then left as it was. A hashing error surfaces as an error instead of silently keeping the old record.

Tests should cover these cases. A rescan with unchanged size and mtime must not hash or update. A rewritten file with different bytes must update the hash, size and captured_at and return the change flag, while the id and tags are preserved. A changed image must become "processing". A touched file with identical bytes must report no change. A file rewritten to match another object's content must leave both rows as they were.